The scan tests hold the walk with a fixed 200 ms sleep and hope the ticker has ticked by then. On a slow or loaded machine that guess fails, and ordering and tick checks turn flaky. Tests need a dependable way to wait until a given event has actually been emitted.

Right now the test harness's RecordingSink only records events under a mutex. A test that needs a tick before the walk goes on can only sleep in the before-walk hook and hope. The sleep is a timing assumption: too short on a busy runner, wasted time on a fast one. I want a blocking wait on the sink itself. I'll give it a condition_variable, notified after each push in emit, and a wait_for that scans the recorded events for the name under a bound. Harness exposes this as wait_for_event, which works from any thread, with a generous 60-second default so a missing event shows up as a test failure and not a hang.

The wait only sees events since the last clear, so callers must clear first. Emit notifies outside the lock. The sink's mutex and the new condition variable are mutable, so the wait can be const. The hooks in the projects and cleanup tests then wait for "project:tick" and "cleanup:tick" in place of sleeping. The cleanup test can also ask for at least two ticks. The shared helpers can hold walks and cached runs until the first tick.